The names of the form fields in the main and options windows are hard to follow. They are cryptic or misleading: "srcIso" also covers sources that are not ISOs, "unknown" actually holds PIC0.PNG, "saveID_l" and "saveID" are the two halves of the disc ID, and "Compression" is the only one capitalised. Anyone reading the binding, artwork-picker or conversion code has to keep a mental lookup table. The field names should say what each field holds, with consistent casing. Behaviour, limits, triggers and stored settings must all stay exactly as they are.

Today the form code names its fields with the Field enum. TForm1::bindFields pairs Field::srcIso with the srcIso edit, Field::unknown with the unknown edit, Field::saveID_l with saveID_l, and Field::region with the callback that sets the region caption. The pickers read Field::defImageFolder and Field::defIsoFolder for their starting folders. SpeedButton5Click reads Field::dstPbp to preset the output-folder browser. Most of these names come from the widget names and tell a reader little. Field::unknown only makes sense through the "// PIC0.PNG" comment next to it. Field::Compression breaks the lower-camel pattern.

I am renaming the enum values to say what they mean: sourcePath, outputFolder, title, discIdPrefix, discIdNumber, pic0, regionCaption, defaultIcon0 and the other defaults, sourceFolder, defaultOutputFolder, imageFolder and compressionLevel. Then I update every use. The comment on defaultOutputFolder still says it is stored under the key defOutputFolder, so that stored key is meant to stay as it is. I still need to check how the other settings keys are produced. If any key comes from an enum name rather than a fixed string, renaming would quietly orphan users' saved options. That check matters more than the renaming itself.

I leave the widget members (srcIso, dstPbp, labelText, saveID_l, saveID, unknown) and the SpeedButton handlers alone. The code suggests renaming them as well, but those names probably tie into the form layout and the event wiring, and that is a riskier, separate step. This change is limited to the model-side vocabulary, which the rest of the code and the tests share. I am also not keeping the old names as aliases, because two names for one field would bring back the very confusion I am removing.

The rule table kFieldRules must change in step with the enum. It keeps the same 23 entries, in enum order, with the same limits: 4 for the disc ID prefix, 5 for the number, 1 for the compression level. It also keeps the same triggers: InspectSource on the source path, and RedrawPreview on icon0, pic0 and pic1. I am putting one rule per line because the longer names no longer fit two per line, and it makes the order easy to check against the enum. The bindFields initialiser gets reflowed for the same reason.

Every test that sets or reads fields needs the new names. That includes the convert-command tests for the output folder, the empty-field messages and the strongest compression, and the inspection fixture's settings and leftovers. Those tests already check behaviour. If they pass unchanged apart from the names, that shows the rename changed no mapping, limit or message. I would also like a check that each rule in kFieldRules sits at its own enum position, and a settings round-trip test confirming that the saved keys, including defOutputFolder, are unaffected.